The fixed-time answer is parsed and checked in more than one place. `makeClock` takes raw text, writes its own complaint, and can return nothing. The study runner has to fake a stream and throw if the time is wrong. The fixed time should be checked once, where each front end reads its answers, and clock creation should then be unable to fail.

Right now `makeClock` takes the fixed time as a string along with the name of the answer and a message stream. For empty text it returns a `SystemClock`. It runs `parseDateTime` on anything else. If that fails, it writes a complaint about the expected form and returns nullptr. So every caller has to handle a null clock. The study code wraps it in `clockFor`, which passes an ignored `ostringstream` and throws `std::invalid_argument`, because the time was already checked earlier. Parsing and reporting are tangled into something that should only build a clock.

I'll have `makeClock` take a `std::optional<DateTime>`: an empty optional gives a `SystemClock`, and a present one gives a `FixedClock`. It can no longer fail, so the header comment loses its failure sentence and needs `<optional>` and `date_time.h`. Callers must parse up front. The page front end probably does this through its own helper that uses `dateTimeComplaint`. Every other caller of the old signature still needs a look. Tests should pin down that an empty optional gives the system clock and that a given moment comes back unchanged from the fixed clock.